When a quadrel's hi and lo are opposite and cancel exactly, as with (-0x1p945, 0x1p945), quadrel_format prints a negative zero ("-0.00e+00"). The value hi + lo in double arithmetic is +0, so the output should be "0.00e+00", matching what C prints for that sum. A true zero pair should still keep the sign of hi.

Right now quadrel_format sets neg from the sign of the exact value. It only overrides that sign when hi and lo are both 0.0, in which case it uses signbit(hi). A pair like (-0x1p945, 0x1p945) is not caught by that check. Its exact sum is zero, yet neg still comes from hi, so the output gets a minus sign. Under round-to-nearest, double addition of two equal-magnitude opposite values gives +0, and the documented contract follows C, so a pair that cancels exactly should print +0.

I'll detect zero on the exact value instead of on the two doubles: scan all kLimbs limbs of a and check that each is zero. When the value is zero, neg becomes true only if hi and lo are both 0.0 and hi has its sign bit set. That keeps the existing zero-pair rule and sends cancellation to +0. A value that is nonzero but rounds to zero, like -0.01 with %.1f, never enters this path, so it still prints "-0.0". The header comment needs updating to describe this. The test should pin the cancelling pair with 'e' at precision 2, and the existing zero and rounds-to-zero cases should stay passing.